The settings export and the history commands each open the login's account their own way. Export never registers the connection as the process's connection, as history does. Both should open the account identically, so export behaves like the other account commands.

Right now runExport calls context.start(), creates the Connection component through the registry and casts it to suite::AppConnection. It then exports from app->database(). It never stores the connection in component::processState(), while accountOf in the history commands does. That inconsistency probably means code that reads the process state during an export sees no connection. The two copies also differ in their error text.

I'll move the logic into ProgramContext as account(), keeping history's behaviour, including setting processState().connection. A free helper in one command file would keep the duplication, so this is the better home. The header only needs a forward declaration of db::Database. Export, history and prune then all call context.account(), and their includes shrink. The failure message becomes one neutral text for a connection that is not the program's own. A test should check that export leaves the process connection set and still writes the scoped settings file.